A table file that is not a Paradox table at all, only garbage bytes, should be refused like any other damaged file. It should be named by table with row 0 and the reason 已损坏, and nothing should be written. The table reader is being reworked, so this case needs a test.

Table no longer reads through a plain fopen stream. It reads through a cookie stream over an in-memory window of the file, using pread into a window aligned down to 4096 bytes, with its own setvbuf buffer. The fault tests already cover a UsrBuy.db cut short by 1000 bytes and a missing memo file. But a truncated file still has a readable header, so those cases never check how pxlib handles a header that is nonsense from the first byte. That path now runs on the new windowRead and windowSeek: a short pread at the end of the file, seeks beyond the size, and possibly huge block counts or record sizes read from the junk.

I am adding one more entry to EachFaultIsRefusedByTableRowAndReasonWithNothingWritten. It overwrites Bur.db with 4096 bytes of 0x7f, which is a whole file smaller than the window. The test should pin down that Bur is refused with row 0 and "已损坏" rather than crashing, hanging or importing junk rows. It should also show that nothing reaches the database. Row 0 probably means a fault with the file as a whole, not with a particular record.